On a record page (for example JSON records), an unfinished document can swallow everything after it. A typical case is a quote left open inside a stray bracket. The parser then drops that text whole once it passes its limit, and every record inside it vanishes without any sign on the page. Users see a gap and cannot tell whether the device sent nothing or the parser threw data away. The page should say, in a visible but unobtrusive notice, how many characters were dropped. The count should start over when the display is cleared or the page switches channel, and the notice should stay hidden while nothing has been dropped.

The record page already polls the channel in tickRecords. It takes the structured read, fills the table, updates the detail pane and writes the status line "%1 条解析记录 · 原始报文仍保留在收发页". The parser side now keeps a droppedChars count on each source, and the structured read reports a channel total as "dropped_chars". The page does nothing with that total, so text lost to an unclosed document goes unmentioned.

My plan is to read "dropped_chars" from the same result on every tick and pass it to a small showDropped helper. The helper drives a word-wrapped QLabel placed under the splitter. I give the label an object name, "recordsDropped", so a test can find it. The wording reuses the parser's own reason, "已丢弃 %1 个字符（未闭合的记录超过 64 Ki 字符）". I format the number with a Chinese locale so large counts are grouped. The notice uses the theme's amber colour, set in applyAppearance next to the other views. That marks it as a warning without making it alarming. I only call setText when the text actually changes, so a steady count does not reset the label's text on every tick.

The count has to follow the page's notion of "since last clear", not the channel's lifetime. clearDisplay already snapshots each source's seq into recordCursors. In the same loop I sum each source's droppedChars into droppedBefore, and showDropped subtracts that baseline. bind resets the baseline to zero and hides the notice when the channel changes. clearDisplay hides the notice as well, so a cleared page looks clean until new text is actually dropped.

One subtlety is that the channel total can shrink. If a peer source goes away, for instance when the number of sources exceeds its cap, its count goes with it. The difference could then turn negative, or later understate what was dropped. Clamping droppedBefore to min(droppedBefore, channelTotal) handles both cases: the baseline never sits above the current total, and a non-positive result just hides the notice. I would rather clamp than track a baseline per source. Keeping one figure matches the single channel total the read returns.

The test should feed a stray "[\"unterminated" followed by enough records to pass 64 Ki. It then checks that the notice shows exactly the characters from the bracket onward, and that the records sent afterwards still parse. After clicking the clear button, the notice must be hidden, and stay hidden on a tick with nothing new. A second swallowed burst must then be counted alone, not added to the first.